The renderer's public options don't follow the project's naming style. RenderLimits and RenderOptions expose snake_case fields such as max_output, max_steps and app_prefix, and RenderOutput has a lowercase incomplete() method. Most of the rest of the code uses PascalCase function names like Render and Eval. Callers, the tests and the fuzz harness therefore mix two conventions.

I want the public fields renamed to camelCase (maxOutput, maxSteps, maxTime, maxElementCalls, appPrefix, rootPrefix and the rest) and the method renamed to Incomplete(), with every caller updated. Behaviour, defaults and error messages must not change.

The render-limit tests configure the renderer through plain struct fields. Examples are small.limits.max_output, few.limits.max_steps, few.limits.max_element_calls, untimed.limits.max_time, options.app_prefix and options.root_prefix. The status test asks out.incomplete() whether a page was stopped or failed. These names come straight from RenderLimits, RenderOptions and RenderOutput. They are snake_case, but the surrounding code is mostly written in another style. Functions are PascalCase (Render, Eval, CollectBlocks, RenderDef), and private members end in an underscore. Readers and callers keep switching conventions, and the mix spreads into every file that sets a limit.

I'll rename these names in the header rather than wrap or alias them. C++ has no clean way to give a struct field a second name. A reference member or a duplicate field would either break aggregate-style use or let the two copies drift apart. The types are small and the callers are all in this project, so a direct rename is simpler.

The same convention applies elsewhere. ElementSpec's returns_list becomes returnsList, and the evaluator's stopped() becomes Stopped(). The runner's private open_blocks_ becomes openBlocks_, keeping the trailing underscore. The header comments that name fields need updating too. One example is the ElementData note that the renderer calls it at most so many times. Another is the RenderOptions comment explaining what __APP__, __ROOT__ and __DIR__ expand to. Otherwise those comments would point at names that no longer exist.

Local variables inside the tests stay as they are, including no_time and saved_open in the runner. The convention change covers members and functions, not locals, and renaming locals would only add noise.

What must not change is behaviour. Every default value stays the same: 8u << 20 bytes of output, 2000000 steps, 1000 element calls and a 5000 ms time limit. Every error string stays the same, for example "render stopped: output exceeds 100 bytes", "line 1: render stopped: more than 1000 steps" and "line 1: render stopped: took longer than 0 ms". Error text is built from the limit values, not the field names, so renaming a field can't leak into a message. I still want to check each std::to_string call site in the runner, such as "extends nested deeper than" and "blocks nested deeper than", as I rename the fields they read.

Other code has to move at the same time, or the build breaks. That covers the fuzz harness, which sets appPrefix, rootPrefix and the three limits, compares output against maxOutput and maxTime, and reads returnsList. It also covers the runner and evaluator internals. Any other consumer of these structs probably needs the same edit and still needs a look. A compiler error will point to the remaining ones.

No new test is needed. The existing tests already pin the behaviour. They check that the output cap holds (html.size() stays at or below maxOutput). They check the exact stop messages for steps and time. They check that placeholders are replaced once each. They check that Incomplete() is true exactly for kStopped and kFailed. If they compile against the new names and pass with unchanged expectations, the rename is purely cosmetic.